The test helper that reports whether a window is on screen finds the window by its title alone. If any other process on the same display has a window with that title, such as a viewer left over from an earlier test or another copy started by the test itself, the helper can report that window's state. A check can then pass or fail for the wrong reason. The helper should look only at windows owned by the process the test started. The hidden-start test should also confirm that the viewer is still running, so that "not on screen" cannot be explained by the process having ended.

Today `XWindowState` opens the display and calls `FindNamed` from the root window. `FindNamed` walks the window tree with `XQueryTree`, compares each window's `XFetchName` result with the title, and returns one of three results: -1 if no window has that title, 0 if a matching window is viewable, and 1 if one exists but is not viewable. It recurses into the children unless it has already found a viewable match. Nothing ties a match to a process. The viewer tests run more than one instance, and any stray window with the same title can decide the result. For the hidden-start checks, which expect a non-zero result, another process's visible window would cause a false failure.

The owning process is available as the `_NET_WM_PID` property, which the toolkit probably sets on top-level windows. I add a small reader for it. It looks up the atom with only_if_exists set, so an absent atom yields -1. It fetches a single 32-bit CARDINAL and casts the returned data through unsigned long, because Xlib hands format-32 data back in longs. It frees the buffer in every case. A title match now also requires the pid to be equal, and the pid is threaded through the recursion and added to the `XWindowState` signature.

Windows without the property read as -1, so they never match a real pid. Passing -1 as the pid would make them match, which callers must avoid. Matching the pid on the window that carries the title seems right, but whether the toolkit puts `_NET_WM_PID` on the same window that carries the name, rather than a wrapper, still needs a look. Every caller has to pass a pid: the tests use `first.pid` and `child.pid`. The hidden-start test should also assert, through `WaitExit`, that the child has not exited. Otherwise a crashed viewer would satisfy "not on screen".